Searching many queries from Python means calling search once per query. Each call pays interpreter overhead and returns a list of dicts. Users with a 2D float32 numpy array of queries want one multi-threaded batch call, search_batch. It should return NumPy arrays of ids and distances.

Today this header offers conversion helpers such as to_block for turning a 2D array into a FloatBlock and hits_to_list for one query's results, but nothing to hand back a batch result as arrays. The module does not link NumPy, so I can't build arrays through the C API. Instead I'll call numpy.empty through Python and take the buffers writable with PyObject_GetBuffer. The search can then write into them in place while the interpreter lock is released. A small RAII class keeps the two Py_buffer views alive until take() releases them and packs the (ids, distances) tuple.

Partial failure is the edge case. If the int64 array succeeds and the float32 one fails, the destructor still has to release whatever view was taken. I'll track each view with its own held flag. An unexpected itemsize should raise rather than let the search write the wrong width. Tests should check shapes, dtypes, padding with -1 and inf, and zero-row input.